The proxy cache currently commits a new copy to disk as soon as the ProxyCache stream finishes writing it. The write may complete even when the load as a whole does not succeed, so a copy from a failed load can be kept and served later. The copy should be held until the caller knows whether the entire load succeeded, and then either completed or dropped. The stored Expires placeholder line also needs to be available to more than one cache file.

The internal header is shared by the cache files, which are HTCacheTree.cpp and HTCache.cpp. It exposes the trace helper, the lock and backup suffixes, lock_name_of, and undo_cache_dirs, which removes the directories the lookup added for a copy that is not kept. Today the ProxyCache stream decides on its own when the copy is finished. Nothing lets the proxy path wait for the overall result of the load before the copy is completed or discarded.

I want to move the ProxyCache stream into its own file, HTCacheStream.cpp, and expose two calls through this header. The first is held_proxy_cache, which takes the client stream, the lock file, the cache name, the URL and the If-Modified-Since time. It returns a stream that leaves the new copy waiting at its end. The second is settle_proxy_cache(held, loaded), which completes or drops that copy and then ends the stream. An alternative is a flag the stream checks at its end, but at that point the stream cannot know the outcome. A separate settle call puts the decision with the caller, who does know it.

Because the stream code moves to a new file, the Expires placeholder line and its length, 44, have to live in this shared header so that both HTCache.cpp and the stream file use the same text. The header also needs HTStream.h. Callers in HTCache.cpp still need checking so they hold the stream and always settle it, on failure too, and probably call undo_cache_dirs when the copy is dropped. Tests should confirm three things: a failed load leaves no copy and no lock file, a successful load keeps the copy, and a kept copy still carries the placeholder line.